In the letter wizard, turning bold (or italic) on and off from the keyboard with nothing selected does not behave as in a word processor. If I type "Account ", press Ctrl+B, type a merge code such as QYCSTNO and press Ctrl+B again to stop, the code I just typed goes plain again. The format lands on the neighbouring word instead of on what I type next. Toggling a style at the end of a word should only affect the following text. Inside a word it should still apply to that whole word. Letters built this way should save with the intended runs.

Today `TLetterWiz::MergeFormat`, when there is no selection, always calls `select(QTextCursor::WordUnderCursor)` and merges the format into whatever that picks up. With the cursor right after "QYCSTNO", the word under the cursor is QYCSTNO itself. So pressing Ctrl+B to switch bold off clears the bold from the word just typed. Switching it on directly after a word has the same problem in the other direction. The `mergeCurrentCharFormat` call that follows already covers what is typed next. The unconditional word selection is the cause.

I don't want to drop the word selection entirely. Applying a style with the caret inside a word and having it take the whole word is the familiar behaviour and worth keeping. So I'll add a small `InsideWord` check on the cursor's block text and `positionInBlock()`. The caret counts as inside only when it is strictly between two characters and both are letters or digits. That rules out the start and end of a block, positions next to spaces, and positions next to punctuation. Only then do I select the word. After that, I merge into the cursor only if it actually has a selection. That way an empty cursor at a boundary touches nothing in the document, and only the current char format changes. A real user selection still gets the format as before.

The test should drive this through real key events. It types into the editor, sends Ctrl+B and Ctrl+I to the window handle so the shortcuts fire, and moves the caret one left into "due" before pressing Ctrl+I. It then reads the paragraph runs back through a saved RTF, using a `Saved()` helper that deletes any old file, calls `SaveLetterAs` and reads the bytes. Collapsing bold-or-italic per run, the runs should come out as "Account " plain, "QYCSTNO" styled, " is " plain and "due" styled.